When mail goes to an external address too long to fit in a letter's record, sendmail should refuse it with a clear "too long" error. The same goes for an overlong sender address when a special letter is sent. It should not quietly shorten the address, which would send mail to the wrong place.

Today LetterRecipients takes a typed external address that is neither a local user nor in the address book and files it as the gateway address, a backslash, and the typed text. Its length is not checked. The letter's record keeps an external address behind a single length byte, and the address book's limit sits below that. So a long address probably ends up truncated somewhere downstream instead of being refused. I want to reject it early: raise a RecipientError saying the address is too long, and in SendMessageAsLetter fail a long sender address with EX_DATAERR. I will set the limit at 230 as a named constant, matching the address book, rather than checking deep in the record-writing code, where the user would get no clear message.

Book and local matches still pass through unchanged, because the check runs only on the fallback path. The test sends to 240 'a' characters plus "@example.com", which is well over the limit. It should pin down that the run exits with kExNoUser and that stderr contains "too long".